Keyboard input in a program's window is currently handled by Qt's own focus handling, not by the program's model. Tab and other keys should instead reach the program's keyboard logic, which moves focus and presses buttons. The window should then show focus wherever the model places it, so the model and the screen agree.

Today WindowView syncs geometry and visibility from the Window model, but nothing about focus. Qt therefore moves focus between child widgets on Tab by itself and handles keys locally. The program's keyboard logic in platform/keyboard.h never sees those keys, so the model's idea of which control is focused and what is on screen can drift apart. I want keys routed to the program first. I'll override keyPressEvent, and also add an eventFilter on the child widgets, because keys land on the focused child rather than on the view. I'll override focusNextPrevChild so Qt's own Tab traversal stops moving focus behind the model's back.

Some keys belong to the focused widget itself, for example typing into a text field. So sendKey returns false for those and lets Qt handle them. syncFocus then reflects the model's focused Control. I cache it in appliedFocus_, the same pattern as appliedCovered_, so repeated syncs don't refocus needlessly. The matching .cpp needs the implementations and the filter installation. Tests should check three things: Tab moves focus in the model and the view follows, Enter presses the focused button through the model, and text keys still reach an edit field.